The tracker class's printf-style logging formats messages with its own copy of the buffer, length and truncation handling that the shared logging helpers already implement. The two can drift apart. The class should reuse the shared formatting so all log lines are produced one way.

Today `tracker_ktp_t::internal_logf` bails out unless `has_logger` and `logger.log_func` are set. It then runs `vsnprintf` into a `TRACKER_LOG_LINE_SIZE` stack buffer, drops negative results, forces a terminator and hands the text to `internal_log`. `internal_logf_ex` in the shared code does the same work on a `tracker_custom_log_t`. I can't call it from here because it takes `...`, and a variadic function can't forward its arguments. So I split the shared helper: a new `internal_vlogf_ex` takes a `va_list` and holds the body, `internal_logf_ex` becomes a thin wrapper, and the header gains the prototype plus `<stdarg.h>`.

The class method then keeps only the `has_logger` check and the `va_start`/`va_end` pair around one call with `&logger`. The null `log_func` check moves into the shared function. This route skips `internal_log`, so I still need to confirm that it does nothing beyond calling `logger.log_func`. A test should pin three things: truncation of an overlong message to the buffer size, no callback when `log_func` is null, and identical text on both paths.